In MultiLineBox, the private helper that replaces the whole text reads as a noun, `wholeText`. That makes it look like a getter when it actually sets the text, optionally with fresh undo history. It should be renamed so the name says it sets the text, with no change in behaviour.

Right now setText and setTextFresh both forward to a private member called wholeText, passing freshHistory as false and true. That member ends any preedit, records the place the caret held before, and swaps in the new text. A bare noun like that reads like an accessor that returns the text. It also sits badly next to edit and outsidePair in the private section of the header, and next to the public set* methods that call it. I'm renaming it setWholeText, because that matches the setText and setTextFresh pair it serves and makes the direction of the action plain.

The rename has to be applied in four places: the declaration in the header, the definition, and the two callers. It is private, so other classes probably can't call it directly. I'll still search the project for other uses such as friends or tests. No behaviour changes, so no new test is needed. The existing tests that set text and then check undo history should keep passing as they are.